MsgWaitForMultipleObjects in the simulator does not wake for everything its wake mask asks for. A window timer falling due, or a window that needs painting, never ends the wait. In real-time mode, a thread waiting on a timer sits until its whole timeout runs out. Calls sent from other threads are always answered inside the wait, even when the caller asked to be woken for them. The wait should end on each kind of input the mask names, so message loops built on it behave as they do on Windows.

Each pass of the loop currently does four things. It answers incoming sent calls through answerIncomingSent. It returns early only for posted messages or a pending quit, and only when QS_POSTMESSAGE or QS_ALLPOSTMESSAGE is in the mask. It checks the timeout, and then it tries idleTurn. Owed WM_TIMER and WM_PAINT, which syntheticMessage produces, are never consulted, so QS_TIMER and QS_PAINT have no effect. In real-time mode the blocking wait only happens for a finite timeout, and it always sleeps for the full remaining time, so a timer due sooner is only noticed when that time is up.

I will make the wait honour the mask. If the own queue's sent list is non-empty and QS_SENDMESSAGE is requested, I return WAIT_OBJECT_0 + count and let the caller's next look at the queue answer it. Otherwise the call is still answered here, so two threads sending to each other cannot deadlock. For timers and paint I peek with syntheticMessage without removing anything, and I wake only if the owed message's kind is in the mask. syntheticMessage reports one message only, so an owed message of an unmasked kind may hide one of a masked kind; that needs a look. In real-time mode I need to know how soon a timer falls due, so I am adding nextTimerDue next to syntheticMessage. It reports 0 for a timer already due and nothing for a thread with no timers. I cap the sleep at that value when QS_TIMER is set. An INFINITE wait with no cap now blocks on own->wake with no time limit, and the cap needs std::min and <algorithm>.

Tests should pin down several things. A due timer ends the wait only with QS_TIMER set, and a window needing paint ends it only with QS_PAINT. A sent call returns early with QS_SENDMESSAGE and is answered in place without it. An infinite real-time wait returns once the thread's timer falls due.